In the annotation form's free-text grid, pressing Down on the last row always appends a new empty row. That includes Down held on auto-repeat, which piles up blank rows. A held Down should append nothing. One deliberate Down press on the last row should still add a row, the same as in the other record grids.

Today the grid's onKeyDown handler in TAnnotateForm calls m_logic.AddRow() whenever the key is Qt::Key_Down and the table's current row equals rowCount() - 1. It never asks what kind of act the grid reported, so every repeat of a held key counts as a fresh request for a record. The other record forms are getting the same guard in this pass: WBS codes, elements, activity code values, milestones, calendar ranges and actuals. Each consults the grid's act() through platform::appendsRecord before appending. I use that same predicate here, on m_ui->TextGrid->act(), so the decision lives in one shared place. I don't want to check auto-repeat locally in this form, because its rule would then drift from the others.

The guard goes before the last-row test. The existing row comparison and the Enter handling that follows stay as they are. A test should pin down three things. A single Down press on the last row adds exactly one row. Repeated Down events reported as auto-repeat add none. Down on any row other than the last still adds nothing.